The sound synthesis code is out of step with the project's style. Several `if` statements and loops there, and in the mixer, the termination-signal handler and the tests, have single-statement bodies with no braces. One or two long expressions are also wrapped differently from what the formatter now produces. Every such body should be braced and the wrapping made to match. The audio produced must not change in any way. This matters because an unbraced body can quietly lose a statement when someone later adds a line under it. Consistent formatting also keeps future reviews free of whitespace noise.

Right now the synthesis file has a set of single-line control bodies without braces. `Signal::add` guards its write with a bare `if`. The partial sum inside `strike` runs in a bare `for`. `finish` has four bare loops: the raised-cosine fade-in, the fade-out, the peak search and the conversion to int16 PCM. `winj` and `wino` strike their phrase notes with bare loops too, and so does the loop at the end of `SoundBank::all` that runs each signal through `finish`. The code is correct as it stands. The only problem is that it is fragile: a second statement indented under any of these headers would sit outside the body, and in `finish` a slip like that would change fades or gain in a way that is hard to hear.

I am going to brace every such body rather than reshape the logic. Some of these could be turned into algorithms, for example std::max_element for the peak or std::transform for the PCM step. That would change the structure of the code, and the point here is to change nothing about what it computes. So I leave each expression, bound and condition exactly as it is. The fade loops keep their `n < in && n < d.size()` and `n < out && n < d.size()` bounds. The peak-to-gain logic keeps the `peak > 0.0` guard, and the lround conversion stays the same.

Edge cases matter only in the sense of keeping them unchanged. `add` must still drop writes at or past `data.size()`. A signal shorter than the fade lengths must still be bounded by its size. An all-silent signal must still get a gain of zero. In `winj`, the chord loop over {84, 76, 79} keeps its per-note amplitude choice, 0.8 for 84 and 0.4 for the others. Braces cannot change any of this, but I should check that every brace closes right after its single statement and does not swallow the line that follows, such as the `s.add` call after the partial loop or the `glide` call in `wino`.

The same brace rule applies across the rest of the tree: the mixer's `Start` and `Fill`, the termination-signal constructor, destructor and `ReadPending`, the asset generator's main loops, and the decoder and mixer tests. The formatter also rewraps a few long expressions in the round simulation and the mixer, and it drops the blank line between the Qt include and the standard includes in two places. The formatter configuration probably changes alongside, and I still need to check it for the brace-insertion setting.

No new behaviour needs a test. The meaningful check is that the generated effects come out the same before and after, either by comparing the PCM from `SoundBank::all` or by regenerating the asset tree and comparing the WAV output. The existing decoder and mixer tests should pass unchanged. That includes the truncated-file test's per-frame step limit of 200 and the `LargestStep` helper.